In the wide (AVX2) path, the leaf blocks of a transform can only read their points in place, so the input has to be bit-reversed in a separate pass over memory before the leaves run. For large transforms this extra pass costs a full read and write of the data. The leaf pairs should also be able to read their points straight from a copy of the input in natural order, picking each point from where the bit reversal would have taken it. The results must be identical to the in-place route for every supported leaf size, direction and bit-reversal setting.

Today `BlockPair` works out the distance `d = b - a` and dispatches on `m` (16, 32, otherwise 64) and `brn` to `RunBlockBoth<D, M, BRN>(p, d)`. That loads point j of both blocks with `LoadBoth(p + 2*j, p + 2*j + d)`, runs `BlockBoth` on the vectors and stores them back at the same addresses. So the points have to sit in the right order already, which means the bit reversal has been done beforehand. I want the leaves to do that reordering as they read.

The math is simple. A leaf of `size` points at point o, where o is a multiple of size, holds the points bitrev(o + j) = bitrev(o) + bitrev(j)·(n/size). So after finding the leaf's first source point, point j comes from a fixed base plus Reversed(j) times a stride of 2·n/size doubles. I will give `RunBlockBoth` separate destinations `a`, `b`, sources `fromA`, `fromB`, a `step`, and a `Gathered` template flag. The loads move into `UnrolledWide<M>` so that J is a compile-time constant. With `Gathered` set, the offset is `Reversed(J, Log2(M)) * step`, whose reversal folds to a constant, so there is no table lookup and the only per-point index arithmetic is that constant times `step`. The lambda needs the avx2 target and always_inline attributes to fit inside the wide function. `Reversed` has to be constexpr, and I should check that `Log2` is usable in a constant expression. Stores stay sequential into `a` and `b`.

I am keeping a single kernel instead of writing a second gathering one. The in-place case is just `Gathered = false` with `fromA = a`, `fromB = b` and `step = 2`, which reads `a + 2*J`, exactly the addresses used today. `BlockPair` keeps its signature and becomes a thin call into a shared `RunBlockPair`, and the 16/32/default-64 switch lives in one place. The new `GatheredBlockPair` passes `Gathered = true` along with the caller's stride. Both directions are instantiated explicitly, like `BlockPair`.

The awkward edge case is an odd number of leaves in a list. In place, the leftover block still goes to `LeafBlock`. In the gathered form, though, `LeafBlock` cannot gather, so the caller pairs the block with itself (`a == b`, `fromA == fromB`). That is correct because all M loads finish into `v` before any store, so the duplicate lane does extra work but never reads what it just wrote. The destination is also a different buffer from the copy it reads, so gathering from it does not overwrite sources that later leaves need. On the caller's side, `TransformLeavesInPairs` needs the source described (copy, first point, table `T`, n) and has to compute the base with `T`. `TransformClass` has to pass that through. Sorting the leaf offsets by their reversed point helps cache locality but should not change the results.

Tests should compare the gathered route against bit-reverse-then-`BlockPair` bit for bit for m = 16, 32 and 64, both `brn` values and both directions, over several n so the stride varies. One case should have an odd leaf count so the self-paired block is covered, and the in-place path should stay unchanged against earlier reference outputs.